Today every signal of any waitable object wakes every thread blocked in a kernel wait. An idle thread therefore runs on every timer and event in the process. A signal should wake only the threads waiting on that object. Tests should be able to check this.

The internal header now exposes DispatcherMutex and a single shared DispatcherChanged condition variable. SignalLocked sets SignalState and calls notify_all on it. Every blocked KeWaitForMultipleObjects shares that one condition, so it wakes, rechecks its objects and sleeps again for unrelated signals. I'm dropping DispatcherChanged from the header. Each blocked wait gets its own condition variable and registers one entry per object it waits on, under DispatcherMutex. SignalLocked then notifies only the waiters whose entry matches the header. A per-object list inside DISPATCHER_HEADER would touch the public layout. A plain vector stays small, since it only holds threads blocked right now. Entries must be erased on every return path, including timeout, so a scoped cleanup removes them.

To test this, the header also declares BlockedWaits and WaitWakeups, both read under the mutex. The test parks one thread on an event and signals a different event repeatedly. The wakeup count should barely move, allowing a few spurious ones. It then releases the thread and checks that no waits remain blocked. This header now needs cstddef and cstdint, not condition_variable. Anything else that used DispatcherChanged still needs a look.